Today only `print` runs the checks that come before a first pass: it reads the job header and the profile, fits the profile to the job, finds the template folder, checks for the density template and checks that the masks print every dot once. Other commands that act on a job need exactly the same checks, with the same exit codes and messages that name the calling command, without copying the code.

Right now `Print` does all of this inline. It calls `CheckJobFile`, `LoadProfile` and `FitProfileToJob`. It takes `o.home` or else `$QUORVEL_HOME` and throws `kExitUsage` with a "print:" prefix if neither is set. It calls the local helper `CheckDensityTemplate` and builds the pass plan and masks. Last it calls `CheckProfileForJob`, then passes five separate values to the `PrintSession` constructor. Nothing outside the print code can reach that sequence. I'll move it next to `CheckProfileForJob` as one function that returns a setup struct and takes a `command` name for the usage message. The density check goes into that function, so the print code's `CheckDensityTemplate` can be deleted. `PrintSession` then takes the struct whole. `Print` keeps setting `QUORVEL_HOME` and making the output folders itself, because those are side effects of printing and not checks.

The order of failures must stay the same: header, profile, fit, home, density, plan, masks, dot check. That way the first error still decides the exit code. The density file is only required when `densityenable` is set. A test should pin down a few things. The missing-home message should carry the caller's name. A missing density template should give `kExitTemplates`. An explicit `--home` should win over the environment. Other callers should probably use the shared `--passes` parsing so their validation matches.